On the virtual clock, every sleep outside the window-thread case returns at once. That is right for a thread pacing itself, such as a frame limiter. It is wrong for a thread polling for another thread's work, for example a worker ending a stage-load thread with 1-ms sleeps, or a wait on a completion flag. Such a poll spins and holds the processor the other thread needs, so on a busy machine runs stall and burn CPU. Polling sleeps should still move game time but give up the processor for their real length.

Today Sleep on the virtual clock either hands off to SleepUntilAThreadEnds (window thread with live runtime threads) or just adds ms*1000 to virtualMicros and returns. The comment justifies that by saying waiting threads wait on runtime events, never polls. That does not hold: an exit from a worker polls for the other thread's end with 1-ms sleeps, and completion flags get polled the same way. Each such sleep returns instantly, so the loop busy-spins for as long as the other thread's work takes.

I can't simply make every sleep yield or sleep for real. The pacing case, where a thread reads the clock between sleeps, would then give up a time slice per sleep on a loaded machine, and runs would grow with load. What tells the two cases apart is whether the thread looked at the time since its last sleep. A pacer does; a poller does not. So I keep a thread_local clockReadSinceSleep, set it in NowMicros, and clear it at the end of Sleep. In the virtual branch, a sleep with the flag clear still advances virtualMicros but also calls SleepInterruptible(ms). The flag starts true, so a thread's first sleep never blocks. I clear it after ClockMoved, because the hook may read the clock, and that read is not the caller's.

The header comment and the hand-off test file's description need updating. The pacing test must now read timeGetTime between sleeps and still see few context switches. New tests should show that a flag poll and an exit from a worker on the virtual clock spend only a small fraction of the work's duration in CPU time.